The Help Guide window always shows the built-in English guide, even when the user picks another language such as Deutsch. A language should be able to ship its own guide next to its language file. The open window should follow the chosen language, including a later switch back to English, so translated users get help they can read.

Today helpGuideMarkdown returns only the compiled-in English text, and HelpWindow offers no way to swap what its browser shows. A language comes as "NAME_lang.dat" in the data folder, so the natural place for its guide is "NAME_guide.md" beside it. I'm adding a function that takes the data folder and the language file name and returns the guide. It derives the guide's name only when the file ends in "_lang.dat". It reads that file as UTF-8 when it exists, is non-empty and is at most 1 MiB. In every other case, including an empty setting or a name like "Klein_guide.md", it falls back to the built-in English guide. The size cap keeps a stray large file from being loaded as a guide.

HelpWindow needs a way to load another markdown text and return to the top, so the window doesn't keep an old scroll position. MainWindow applies the guide when it first creates the help window, and again whenever LANGFILE changes while the window is open. Tests should cover a small guide, an oversized one, an empty one, a missing one, an empty name and a wrong suffix. They should also check that the open window shows German text and then "Using the client" after switching to English.